The zip benchmark carries its own private copy of the code that spawns a child program, waits for it, and records its wall time, CPU time and peak memory. The shared benchmark support header already spawns programs, but it reports only seconds and cannot run a program in a given folder. As a result there are two spawn-and-wait routines that can drift apart. I want one shared way for benchmarks to run a command and learn its full cost, including the working folder, and I want the zip benchmark to use it. Its numbers and behaviour should stay the same.

Today the zip benchmark defines a `Measured` struct and a `run` function of its own. `run` builds an argv, adds a chdir to `cwd` through `posix_spawn_file_actions_addchdir_np`, and spawns with `posix_spawnp`. It then waits with `wait4` to collect rusage, turns `ru_utime` plus `ru_stime` into CPU seconds, and reads `ru_maxrss` as peak KiB. It exits when the child fails. The support header's `timeCommand` does almost the same work but only returns wall seconds, uses `waitpid`, and has no cwd option. That duplication is the only reason this file pulls in spawn.h, sys/resource.h, sys/wait.h and unistd.h, declares `environ`, and keeps its own `Clock` alias.

I move the richer version into the shared header rather than adding cwd to `timeCommand` and leaving rusage here. Other benchmarks probably want CPU time and peak memory as well, and one implementation is easier to keep correct. The header gets a `CommandCost` struct with the same three fields and a `runCommand(args, quiet, cwd)` function. The chdir happens only when `cwd` is non-empty, so existing callers keep running in the current folder. `timeCommand` stays as a thin wrapper that returns `.seconds`, so its callers don't change. The header then needs sys/resource.h for `wait4` and rusage.

Two details need care. The header's spawn error path reports the failure differently from the local `perror` version; it still exits, but I should check that the message is still useful. The header's failure message prints `argv[0]`, while the local one printed `args[0]`; these are the same string. The ordering of the file actions also matters. The stdout redirect to /dev/null is added before the chdir, and since it uses an absolute path, the order has no effect. In this file the call passes `quiet` as false, which matches the old behaviour where the child's output was not redirected.

After the move I delete the local struct and function, the POSIX includes, the `environ` declaration and the `Clock` alias. I need to confirm nothing else in this file still uses them; `median` and the rest appear not to. The call sites switch to `bench::runCommand(..., false, root)`. A test should check three things. The zip benchmark still writes both archives from inside `root`, which the relative "data" argument depends on. The CPU and peak memory figures are non-zero and plausible. Plain `timeCommand` callers still run in their own folder.